Assembling a large source with the asm command costs more time and memory than it should. The whole source file is first copied into memory as a string before compiling starts, even though game files are already mapped straight from disk. For big sources this extra copy is wasted. I want asm to read its source the same way game files are read, copying nothing unless tab expansion forces it. The messages and the output file must stay exactly the same, and the game-reading commands must behave as before.

Today RunAsm calls ReadWholeFileAs<std::string> on the source. If the text contains a tab, it replaces that string in place with ExpandTabs, then hands it to CompileAndWrite. So every run pays for a full read into a heap string. Meanwhile ReadGame already has what I need. It opens the file and maps it when fstat reports a regular file of nonzero size. Otherwise it falls back to an owned read, and the result is exposed through a ByteView. The only game-specific part is the HasRkpSignature check at the end.

I'll pull the mapping into its own function, MapFile, which returns the bytes or nullptr. The struct loses its game-flavoured name and becomes MappedBytes, since it now holds any file. ReadGame becomes MapFile plus the signature check, keeping the same "not an RKP game file" complaint. It needs a null guard, because MapFile can now fail before the check runs. I prefer reusing this over writing a second mapping path for text, because the munmap ownership and the fallback for non-regular or empty files are already handled there. The compiler side now walks CR LF lines over a string_view without building a line vector, so a mapped view flows through without any copy.

In RunAsm I'll build a string_view over the mapped bytes. The tab case still needs an owned buffer, so I keep a local string, fill it only when a tab is found, and repoint the view at it. Lifetimes matter here. Both the MappedBytes object and the expanded string must outlive the CompileAndWrite call, and as locals in RunAsm they do. An empty source goes through the owned fallback, so the view is empty. That should still compile to whatever it did before. I still need to confirm that ExpandTabs and CompileAndWrite accept a string_view. If either takes only a std::string, its signature has to change too.

Tests should pin a few things. Output and messages must be byte-identical to the old path for sources with and without tabs, and for one ending in CR LF. An empty source and a source read from a pipe, which takes the fallback, must both still work. A missing source must still return 1. ReadGame must still reject a non-RKP file with the same message and accept a valid game file.